When a repair check matches a file set, callers can get each file's rebuilt length, but they have no way to read each file's expected MD5. They need those MD5s as lowercase hex, one per file and in entry order, to verify or report on the rebuilt files.

RebuiltLengths already walks the check's found entries and hands back one value per file. The MD5 for each entry sits in check.found->entries[f]->md5 as raw bytes, and nothing exposes it in a printable form. I'll write a sibling function that loops under the same guard: check.usable and check.found, bounded by the entries size. It turns each byte into two lowercase hex digits using a small lookup string, high nibble first. Keeping it beside RebuiltLengths gives callers the same semantics: an empty vector when the check is unusable or has no match, and indices that line up with the lengths.

I'll do the hex formatting inline rather than pull in a stream. The loop works for any digest width, since it just iterates over whatever the md5 field holds. The header declaration probably needs adding too. Tests should check lowercase output, nibble order (0x0f comes out as "0f"), entry order, and an empty result when the check is unusable.